Queries with aggregates but no GROUP BY fail today. Examples are SELECT COUNT(*) FROM P, or MAX in a subquery used in WHERE. They are refused with error 1051 as though they needed a work table. They should return their single row, including over empty input with NULL results, because these queries are common and easy to answer.

Right now RefuseWorkTable refuses any query that has groupBy or aggregateQuery with 1051, "GROUP BY and aggregates need a work table". Evaluate also refuses every NODE_AGGREGATE. A whole-query aggregate does not need a work table. Its result is one row, so execution can compute it up front by walking the FROM chain with the WHERE condition. I'd rather do that in ExecuteSelect than build a general grouping table. Grouped queries stay refused, now with "GROUP BY needs a work table". An ORDER BY on an aggregate query is harmless over a single row, so it no longer needs a key. MoveCursor yields that row once and then reports no data. Evaluate returns the aggregate's stored value when its statement is ready.

Per-query state now has to live outside the executor. ExecState moves into a shared header, and a ready flag is kept per query. Non-aggregate runs clear that flag, so a reopened subquery doesn't go stale. Tests should pin down COUNT(*) against COUNT(col) with NULLs, SUM, AVG and MIN/MAX over text and dates, and empty input giving 0 and NULLs. They should also cover outer joins and correlated subqueries. I still need to update the ExecuteTree header comment.